The test helpers are spread across the tree. Several suites each carry their own way of running inside a throwaway working folder. Some use testing::InTempFolder from the catalogue area, reliability tests use ScratchFolderTest, and the bench tests hand-roll SetUp and TearDown. Tests read a list's visible texts through a ShownTexts() member on the game list itself. I want one shared home for test support, one fresh-folder fixture that every suite uses, and list inspection done from test code rather than from the production list type.

This startup-sequence test derives from testing::InTempFolder and pulls recording_hooks.h and temp_folder.h out of the catalogue directory. That is production territory, and the catalogue tests themselves include the same headers by bare name. It checks what each tab displays by calling state.gameLists[i].ShownTexts(), which is a method that exists on the list mostly so tests can call it. Other suites do the same thing their own way, and the bench test builds its own temp directory from the pid. Having three fixtures for one idea is the real cause of the churn.

I'll move the helpers under a support/ prefix and rename the fixture to testing::FreshFolderTest. I'll also make ShownTexts a free function in testing that takes the list. A free function lets the list type drop a test-only accessor later without touching tests again. I'd rather not leave a compatibility alias for InTempFolder, because a clean rename forces every user onto the one fixture. For this file the change is mechanical. The fixture base, the includes, and two call sites move over, and the expected values stay as they are: the four-tab array of shown texts and the KGen list holding "b.smd".

Other suites need the same treatment. The refresh test calls the base SetUp explicitly and has to name the new class. The bench test can drop its hand-made fixture and use the fixture's Root() in place of root_. Whether the game list still needs its ShownTexts member after this is something I still need to check across the project. The tests in this file pin the behaviour, so if they pass unchanged the move is sound for this file.